Code that parses the rest of a stream has to copy the bytes out first, even when the stream already holds them in memory. Parsing should work directly on in-memory bytes, still work on file streams, and leave the stream positioned just after what was parsed.

Today TStream has no general way to expose its bytes. TMemoryStream has a non-virtual Memory(), and the read-only stream over an external buffer (data_ and size_) has none, so a reader holding a plain TStream& probably reads everything into a vector. I'll add a virtual const Memory() on TStream that returns nullptr, and override it in both memory-backed streams. A free helper then works out how many bytes remain. It uses Size() minus Position(), clamped to zero when the position is past the end, then capped at the caller's limit. If Memory() is non-null, it returns a span starting at base plus pos and leaves the position untouched. Otherwise it reads into the caller's holder and shrinks the holder to what Read actually returned.

Because the two paths leave the position in different places, callers need one way to finish. A second helper seeks from Begin to start plus the consumed count. It clamps consumed to the span size so a reader can't overshoot. The readers that use this, probably the byte reader the exceptions file now includes, still need a look. Tests should check four things. A memory stream gives an in-place span and its position stays put. A file stream respects the limit and handles short reads. A position past the end yields an empty span. After the skip, the position equals start plus consumed in both cases.